The test ANameWithADriveLetterIsNeverRestored checks that a backup entry named "C:zzevil.KRS" never lands at the root of the real disk. It does this by looking at "/zzevil.KRS" on the machine that runs the test, and it skips that check when such a file already exists there. So the outcome depends on the host, it can quietly check nothing, and a bug could write into the real root directory. The test should instead check a disk root that it owns and that starts empty, and it should always assert.

With an empty price path the test currently maps only drive D (to elsewhere_) and compares that folder before and after the restore. Drive C is not mapped, so the test probes the host's real "/zzevil.KRS". Before it runs anything it records whether that file already exists (rootHadOne), and it asserts the file is absent only when it was absent at the start. That guard makes the check conditional. It also means a broken restore would write a stray file into the machine's actual root.

The test already uses MapDrive to point D at a folder under the fixture. I want to do the same for C. I create a fresh directory, root_ / "disk", and map 'C' to it, so "C:" now names a folder the fixture owns and that starts empty. The assertion then becomes that this folder is still empty after the restore. That check has no preconditions and cannot be fooled by leftovers on the host. Requiring the folder to be empty is stricter than checking for one file name. It also catches anything else a mis-resolved "C:" name might drop there, and the D-side comparison of FolderImage(elsewhere_) stays as it is. rootHadOne goes away. The comment should say that the mapped folder stands in for the disk root.

I still need to check that MapDrive resolves a bare "C:" prefix to the mapped folder the same way it does for D. If it does not, an empty folder would prove nothing. The remaining assertions stay unchanged. OMEGA.KRS is still restored, none of the bad names appear in data_, and five of the rejected names are still reported on screen with "übergangen: Name unzulässig".